Extracting a 7z archive to disk decodes and writes on the same thread, so every file write holds up decompression. The disk writes should overlap with decoding, and the current guarantees must still hold. Every file comes out whole, with its time and attributes. An entry stored twice ends up as its last copy. A failed write such as a full disk is reported against the entry it belongs to, and its partial file is removed. No file handle is left open when extraction returns, fails or is cancelled. This matters most for large archives and slow target disks.

Today StreamBelowExtractPath opens the destination with CreateExtractedFile and wraps it in a T7zStream that owns the handle. When the library releases that stream, the time and attributes are set. Every Write the library makes therefore goes straight to the file on the library's own extraction thread, and RunExtract can count on every file being closed once InArchive()->Extract returns. That is why it deletes FDamagedFiles right after the call. I want the writes to run on a thread of their own, and that breaks this assumption. So the first job is to restore it. After Extract returns, RunExtract has to finish the writer, which means waiting until every queued buffer is written and every file is closed, before it looks at damaged files.

I'll put this in a separate writer object, TExtractWriter, that hands out ISequentialOutStream objects. Each stream copies the incoming data into buffers drawn from a shared ring, and the writer thread drains them. Having each stream own a thread would be simpler, but an archive with many small files would then start a thread per entry. A single writer with bounded buffers keeps memory fixed. The risk is deadlock. If several streams are open at once, each holding a part-filled buffer, and together they hold more than the ring has, a stream must not wait on buffers that another open stream keeps. A test should pin this down: twelve streams written in turns, half a MiB at a time, each file coming out whole.

Errors need care, because the write that fails happens after the library's Write call has already returned S_OK. The writer keeps the failure against that file. The file's next Write returns it, so the library stops when it can. Finish returns each failure with its file name and the entry index captured when the stream was made, which is FCurrentIndex. RunExtract turns each one into an FFailed line built from ItemDisplayName and HResultText, and adds the file to FDamagedFiles so the partial file is deleted. Any further lines only say the extraction stopped. A stream released after Finish has to close its file on the releasing thread. I can test that by driving the writer directly with a file that fails like a full disk after a byte limit.

Duplicate entries are the main edge case. An archive can store the same name twice, or in two spellings that Windows treats as one file. The second copy must not be opened while the writer still holds the first. So before creating the file, StreamBelowExtractPath waits until the writer has closed it. Callers of ExtractAll with their own stream callback need the same wait and the same streams. For that reason I expose NewExtractedFileStream and WaitForExtractedFile on I7zInArchive. The interface comment has to spell out who owns File, how failures are reported, and the fact that everything is closed on return. The archive location code probably uses these as well, and it gets its own test.

Cancellation must also leave nothing open. When the progress callback aborts, the library returns E_ABORT. The writer still has to write and close everything queued before the error reaches the caller. I'll test this by aborting at several progress points, the first at 1 byte and later ones partway through the big files, and checking that no file under the destination is still open.

For the main test, I'll build an archive at level 1 with files larger than the writer's buffers, more small files than it keeps open, an empty file, a read-only file, and one name stored three times in two spellings. The expected contents come from the library's own index order. I'll extract it twice so the second run replaces every file, clearing the read-only attribute in between. Then I'll check each file's data, its write time and the read-only flag, and that no file is left open.